The Intel and AMD thread-handover tests each hand-write the same worker thread. It opens the back end, runs the probe exchange, closes it and reports success. The copies are starting to drift, and the Intel one also captures the thread id and a COM count. I want the shared worker turn written once in the common test helpers, so that every back end's handover test exercises the same sequence the update run performs.

Today the Intel test starts a std::thread that records its id, sets workerOk from g_GfxLibIntel.Init() returning GFX_OK together with gfxtest::Exchange, closes the library and then reads platform::ComInitCount() into workerComAfter. The AMD test repeats this without the id or the count. I'll move the turn into the shared header next to Exchange. It returns the worker's thread id and the ok flag, and takes an optional callback that runs on the worker after Close. A plain bool return won't do, because the Intel test counts Requests() entries whose thread equals the worker's.

The callback has to run on the worker thread and after Close, because ComInitCount is per-thread. Reading it after join would measure the main thread instead. The helper still joins before returning, so writing workerComAfter by reference from the lambda is fine. The Intel assertions stay as they are: worker.ok, workerComAfter equal to 0, and four requests on the worker thread, all to display 0x100. The shared header gains the thread and functional includes, and the AMD test no longer needs its own thread include.